In a wide or short window, the arrangement buttons on the main tool bar leave the panes in a mess. Pages end under the next pane's bar, so their last lines can never be scrolled into sight. The three-pane view leaves strips where the document shows through, and its titles float above the panes. In landscape it can push pane 1's page past the window's edge. Pressing the halves arrangement a second time does nothing useful.

Each arrangement should fill the panes' area cleanly. Every page's end should be reachable, and each button's way back should restore the screen it came from, with the document in sight again.

Pane 3's resting top is a fixed number today: 400 on the tablet and 220 on the phone. Both openPane and arrangementTop use it. On a landscape tablet, or in a short window, 400 leaves pane 3's page a thin sliver. Worse, nothing ever trims a web view to the part of its sheet that is actually visible. Pane 1's sheet lies over pane 2's, and pane 2's over pane 3's. A page whose frame runs down under the next pane's bar keeps its last lines hidden there, however far it is scrolled. resizeWebViews handles pane 3's height alone, and it returns early while a document is being edited.

I want one rule for the resting top, derived from the area's height. The upright tablet keeps 400. Everywhere else the top is the smaller of the old value and half the area, minus four bar heights. That leaves room for pane 3's own bar and the folded bars of panes 1 and 2 at the bottom. A result that would cut across the document's own bar is snapped: to one bar height when at least half a bar is left, otherwise to 0. I'll make it a static function of pad, landscape and area height so the rule is easy to reason about. The area height is the root view's bounds. When that view doesn't exist yet, I fall back to availableHeight minus a bar.

For the hidden page ends, I'd rather add one pass run after every layout change than patch each caller's arithmetic. The pass does two things. It stretches each open stacked sheet down to the area's bottom, but not while the tri-view is on. It also cuts each page off at the top edge of any pane lying over its sheet. A pane counts as lying over it only if they overlap horizontally and its top is lower. The horizontal check matters in the tri-view, where panes 2 and 3 sit side by side and must not trim each other. I call the pass from bringPaneIntoSight, openPane, hideBrowserView, dragging, the context split, both tri-view transitions and resizeWebViews. In editing mode, resizeWebViews now fits pages instead of simply returning.

The tri-view currently squeezes itself below the document. In landscape it also stretches the root to 1024, which carries pane 1's page below the window. Instead, the arrangement should take the whole area from 0 and scale to the area's height, with a 0.5 floor so it never collapses. Panes 2 and 3 should meet in the middle at half widths and reach the top, so no strip shows the document. Titles move onto their own bars, placed between the bar's visible buttons on the left and right halves. On the way back, pane 3 returns to its previous frame's origin rather than arrangementTop. I still need to confirm that previousBrowserFrame is recorded when the tri-view starts. The title backgrounds are refitted around the titles on the way out too.

showBrowser3 should put pane 3 at 0, pane 2 at half of pane 1's top, and pane 1 folded at the bottom of the area. It should no longer depend on hard-coded landscape numbers. It records the tops from before and after the move. A second press restores the earlier tops, but only if the panes still sit where the halves put them and the tri-view is off. If the person has dragged them since, a second press just splits again. Pressed from the tri-view, it leaves the tri-view first. Pane 2's page, folded until then, has to be shown. The header gains the declarations and an optional for the saved tops.

A test should load a long page into pane 3 in a wide window and run each arrangement. After each one, it checks that the layout is sound and that the last line scrolls into sight. It also compares the pane tops after each way back with those from before.